Drawing calls whose shapes reach far beyond the surface cost time and memory in proportion to the whole shape, not to the part that can show. A line, polygon, ellipse, round rectangle, arc, pie, chord, wide stroke, gradient triangle, rotated text cell or very large glyph with coordinates near the integer limits can stall drawing. Line arithmetic on such coordinates can also overflow. Drawing should cost what lands inside the surface and clip, and the pixels should stay exactly as they are now. That includes the phase of dashed pens across hidden stretches, so that huge or hostile inputs cannot hang the renderer.

Today `WalkLine` runs Bresenham from one end to the other in `int`, plotting every pixel into a `Mask` that only keeps those in its bounds. A segment of a couple of billion pixels is walked in full, and `std::abs(b.x - a.x)` with `2 * err` can overflow once the coordinates are near 2^30. The region builders behave the same way. `ScanPolygons`, `Region::Ellipse`, `Region::RoundRect` and `Region::Polygons` scan every row of the shape. `ArcPoints` samples `sweep * max(rx, ry) / 2` points, so a huge ellipse arc yields millions of points before any clipping happens.

For thin lines, I don't want to walk the whole segment. Pixel k of the walk sits k steps along the major axis, and along the minor axis it sits at floor((2·minor·k + major) / (2·major)). Both step counts only grow with k, so a binary search over k can find the first and last pixel inside the mask's bounds on each axis. I'll do this in 64 bits, with the product in 128 bits, because both factors can approach 2^32. Dashes are the catch. A styled pen's phase depends on every pixel before the visible part, so `WalkLine` reports how many pixels it passed before and after the plotted range. `DashWalker` then needs a skip that advances by that count modulo the pattern's period, so the cost stays bounded by one period. The test I care about most is that, for segments inside the surface, the closed form gives exactly the pixels of the old loop in all eight octants. A second test should check that a dashed line crossing in and out of the clip keeps its pattern aligned.

For filled shapes, the clean approach is to pass the drawable rectangle down. That rectangle is the surface intersected with the clip bounds, which I'll wrap in a small `Visible(state)` helper. The region code takes it as a `within` parameter that defaults to every pixel, so other callers keep working. The call sites that need it are wide strokes through `StrokeRegion`, polygon fills, ellipses, round rects, arc fills, gradient triangles and rotated text cells. For rotated text cells, that helper gets the clipped state.

Arcs need more than a scan limit, because the sample count itself is the cost. I'll add a sampler that computes, analytically, where the curve crosses the lines of an enlarged visible rectangle. It keeps the ordinary samples inside that rectangle, one extra on each side clamped to its edge. For each stretch outside both spans, it emits only the corner the curve passes round, so winding and fill parity still match the whole curve. The first and last raw samples stay in place so the chord and pie edges close correctly. The margin of 4 pixels, plus twice the pen width for outlines, has to exceed the two-pixel spacing of consecutive samples and the pen's reach. Only then is coverage inside unchanged. When the bounding rect already fits inside the margin, I keep plain `ArcPoints`. A dashed outline must count its pattern along the whole curve, so it keeps full sampling while the curve is short enough to walk, under 1 << 21. Past that, it uses the near sampler too.

Glyphs are a related case. The font side will mark masks too large to keep as partial. Text drawing then has to ask the owning font to capture only the part of the glyph box that falls in the drawing box. For that, the blend lambda splits from a wrapper that knows the owning font.

Beyond pixel equality for ordinary shapes, tests should draw shapes and lines with coordinates near ±2^30 and expect them to finish quickly with correct edge pixels. They should also cover arcs whose sweep passes round the visible area, for both fills and pen outlines.